When the background maintenance pass tidies a finished session that a menu has already shown, it deletes the session's brief and its state record wherever the project's sessions folder points. A sessions folder in BENCH.md can be an absolute path anywhere on disk, or a link inside the planning folder that leads elsewhere. Either way, maintenance can delete files the user never placed under the planning folder. Files should be removed only when, after following links, they really lie inside the planning folder. The session should still leave the seen file once its work is on main, so it is not retried at every launch.

As I understand the maintenance step, for each row in the seen-finished file whose branch has reached main, it deletes the merged branch, removes the session's brief and `.state.md` record from the project's sessions folder, and drops the row. The sessions folder comes from the Projects table in BENCH.md. A relative entry is probably resolved against PlanningFolder, and an absolute entry is probably used as it is. Nothing checks that the resulting location belongs to the planning folder. I still need to confirm exactly how the folder is resolved today.

The fix is to resolve both the planning folder and each file's real location, with links followed, and to delete only if the file sits inside the resolved planning folder. A lexical check on the path as written would be wrong here. In the "linked" case the path reads as plan/linked, but the target is elsewhere/linked. The containment check must also compare whole path components, not string prefixes, so that a sibling such as plan2 never counts as inside plan. If a path cannot be resolved, for example because the folder is missing, I treat it as outside and delete nothing.

The seen row has to go in every case. If I kept rows whose files lie outside, the pass would find them again at every launch and never finish. The branch deletion and its "maintenance: deleted merged branch" log line should also happen whatever the file decision is, because that part concerns the clone, not the planning folder. The "maintenance: removed" line should appear only when something is actually deleted, so the log stays truthful.

The test needs a fake gh that reports the session as merged and a real symlink from plan/linked to elsewhere/linked. It then covers three cases. First, an absolute sessions folder outside the planning folder: the files stay. Second, a relative folder whose link leads outside: the files stay. Third, an absolute folder inside the planning folder: the files go. In each case the brief and the record either both exist or are both gone. The seen file is left holding only its header, the branch-deleted line is always logged, and the "removed" line appears exactly when the files were deleted. The cases run in sequence, so each one rewrites BENCH.md, the seen file, the log, and the branch before it runs.